The print dialog keeps its own private case-insensitive string comparison to match the last used printer against the installed printers. Other code probably needs the same check. It should come from one shared platform helper so that every caller matches names the same way.

Right now CPrintDlg::SelectInitialPrinter loads the last used printer from settings and walks m_printers. It uses a file-local EqualsIgnoringCase that turns both std::strings into QStrings and compares them with Qt::CaseInsensitive. The helper is fine, but it sits in an anonymous namespace, so any other code that needs a case-insensitive name comparison has to copy it. I'd rather move it to a platform header, platform/TextCase.h, and call platform::EqualsIgnoringCase here. I'll delete the local copy so that two versions can't drift apart.

The shared version has to keep the current meaning: Qt's case-insensitive compare of the full strings, with an empty last printer still skipped by the loop guard. I still need to check that the platform function really uses Qt folding and not ASCII-only tolower, because otherwise non-ASCII printer names could stop matching. A test should confirm that a stored name differing only in case still selects that printer.